PadOverlay and FolderOptions each carry an identical copy of the logic for starting a slot drag and for checking, on drop, that the dragged item is a matching slot. Keeping two copies in step is error-prone. One shared routine should serve both, so folder-slot reordering behaves the same everywhere and later fixes land in one place.

Right now PadOverlay::mouseDrag finds the parent DragAndDropContainer, and if one exists and no drag is already active, it starts dragging with dragDescription and itself as the source. In itemDropped it returns early unless the description string equals dragDescription, then dynamic_casts the source component to PadOverlay and calls reorderFolders(source->slot, slot). FolderOptions has the same code, changed only for its own type. I'll move both halves into a small header in panels/folders. One function starts the drag. The other is a template sourceOf<T> that does the description check plus the cast and returns a typed pointer or null. A template fits better than a shared base class because the two components otherwise have nothing in common, and I don't want to touch their inheritance.

Behaviour has to stay exactly the same. No drag starts when a drag is already active or there's no container. A drop with a different description, or from a component of another type, does nothing. A dead source, where the weak reference returns null, must also give null. Both files get the new include. Tests should pin down that a pad dragged onto a pad reorders, that a mismatched description is ignored, and that dragging a pad onto a FolderOptions does nothing.